The project mixes naming styles. Functions and variables are camelCase, constants and enumerators carry a k prefix, and the shared test helpers follow the same pattern. The project wants one lower-case, underscore-separated style for functions, variables, constants, enumerators and struct members. Type names, test names and the exported SetAccessRights entry point keep their current form. The ACL enforcement tests have to follow the renamed library constants and test helpers so the suite still builds, reads consistently and checks exactly what it checks today.

This test file exercises real kernel enforcement of ACLs. It forks a child per probe account, switches to that uid and gid, and records which of read, write, read-write and execute succeed. It then compares the results before and after a SetAccessRights call. Along the way it uses names from the library header, such as kPermRead, kPermWrite, kPermExecute, maskFromPerms and permsFromMask. It also uses helpers from the shared test support code: setAcl, getAcl, and run with its exitCode field. All of those are being renamed to snake_case in their own files (perm_read, mask_from_perms, set_acl, get_acl, exit_code, and so on). Until this file follows, it will not compile.

Since it has to be touched anyway, I am also bringing its local names into the same convention. The helpers become access_from_perms, access_of, masks_listed_for, default_acl and enter_private_mount_namespace. The local readOnly becomes read_only. For the two unscoped enums I am not simply dropping the k prefix. Access's enumerators would become read, write and exec, which live at namespace scope and would sit badly next to the POSIX read and write functions and the exec family. So I am using can_read, can_write, can_read_write and can_exec. ProbeBit's enumerators become probe_owner, probe_bob and the rest, so that a bare owner or staff does not float around ambiguously. kProbes becomes all_probes rather than probes, to keep it distinct from the single Probe values it holds.

Some things stay as they are on purpose. SetAccessRights is the exported entry point callers use by that name. Type names such as Probe, TempDir, Mount, EnforceCase and DefaultCase keep PascalCase. The TEST and TEST_P suite and case names stay, as do the name strings inside the parameter structs, because those are the gtest names that filters and reports refer to. The ENTER_PRIVATE_MOUNTS macro keeps its upper-case name. The explicit ::access call in access_of already has to sidestep the local variable called access, and it stays exactly as it is.

There is no behaviour to change here. The masks, ACL strings, expected getfacl output and probe bit values are the same numbers under new names. The decided bitmasks in the EnforceCase table still index all_probes in the same order: owner is 1, bob 2, staff 4, devs 8, outsider 16. The DefaultAclTest cases still pick all_probes[1], [3], [1] and [4]. The noexec handling still masks out the execute bit through ~unsigned{can_exec}. A few long lines change length with the longer names, so the formatter rewraps some initializers and one streamed failure message. That is layout only.

I also need to check that nothing else in the test tree still uses the old spellings. The listing tests already move to set_acl, get_acl and crowd_gid, but there may be other suites or helpers I have not touched yet. The header's UnixAccountKind enumerators become lower case too, so any test that switches on them needs a look.

The test for this work is the existing suite itself. It must compile against the renamed header and support code, and every case must pass with the same outcomes as before, including the skips for the private mount namespace and read-only bind mounts when not running as root. Test names must also come out unchanged, so existing filters keep selecting the same cases.